Several source files in the state-handling code no longer match what the project's code formatter produces. Some long calls and signatures are wrapped where the formatter would keep them on one line, and others run past the line limit where it would wrap them. The brace initialisers on the `struct stat` locals are also spaced differently from the formatter's output. Running the formatter over these files therefore gives a diff, which adds noise to unrelated reviews and to any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The code already does the right thing. The store opens its state directory one level at a time, refuses levels it did not make, sets aside unusable files with a warning, and reads JSON. None of that needs to change. The only problem is layout. In places the files have drifted from the formatter's output. The `Store` constructor and the early return in `openDirectory` run past the line limit on one line. The "Set aside an unusable state file" warning is likewise too long for one line. The "Ignoring an unusable state file" warning goes the other way: it is wrapped even though it fits. The same drift shows up in neighbouring files: the `RestoreFadeVolumes` declaration, the three-line `unixMicros`, and the `store.Remove` check in `RestoreTimer`.

I could fix each spot by hand and match my own sense of where lines should break. That would drift again the next time someone runs the tool. So I let the formatter decide and keep exactly what it emits, even where the result looks a little odd. The clearest odd case is `struct stat st {}`. The formatter puts a space before the braces after an elaborated type specifier, and I keep that rather than fighting the tool. It is still the same value-initialisation: the struct starts zeroed before `::stat` or `::fstat` fills it, so the meaning is unchanged. That form appears in `makeParents`, `openLevel` and `Store::Read`, and all three get the same treatment.

The risky part is making sure nothing but whitespace and line breaks moves. That means no reordered arguments, no changed message text, and no changed initializer lists. The log messages and field names have to stay character for character, "file", "reason", "error" and "moved_to" included, because anything that reads the logs depends on them. The other files touched by the same formatter run need the same care. Any file the formatter would still change should probably be run through it too, so the tree ends up clean in one step rather than piecemeal.

There is no new behaviour to test. The existing store and restore tests should pass unchanged, and the build should be identical in substance. The real check is that running the formatter in check mode over these files reports nothing. That is what keeps them from drifting again.